When you touch a grouped message row in a list with avatars, its time appears for a few seconds. The time does not always land in the empty avatar column that a grouped row leaves. With small avatars on a narrow phone, the time can be too wide for that column, and it could crowd or cover the message text or get cut short. The time should show whole, inside the row, clear of the text, without moving the text. Where one line is too narrow, it should wrap to two lines.

Right now `layoutSubviews` takes the label's frame from a single `sizeToFit` in `setShowTime` and pins its right edge at `rect.right() - kTimeGap`, at the top of the content rect. That puts the time at the far side of the row, where the message text runs, not in the avatar column. Nothing limits its width to the space that is actually free. I want the time to sit to the left of `rect`, right-aligned against the text at `rect.left() - kTimeGap`. Its width is the natural width, clamped between zero and the distance back to the content view's left edge. That lets a wide time use the row's edge spacing as well as the avatar column. When the width is clamped, I measure the height with `sizeThatFits` at that width, so the label grows to a second line and is not cut. For that the label needs `numberOfLines` set to 0 and right alignment when it is created. Fitting into the free space, not moving the text, keeps the layout steady while the time comes and goes.

The test should cover avatar sizes 2, 1 and 0, with small avatars at a 320-wide screen. It fills the row with long text and checks four things: the text frame does not change; the time's right edge is at or left of the text; its left edge is inside the cell; and its height holds its wrapped text.